A checkpoint directory holds the snapshot, WAL, payloads, field tables and topology files, but it does not include the database's spatial grid. Tools that read checkpoint files directly therefore cannot see the grid. When the database has a spatial grid, a checkpoint should also write the grid's encoded image with the rest of its file set, and that file should count as a checkpoint file.

Right now checkpoint_directory puts the topology files, snapshot.json and then the payload blob into `files`. checkpoint_file_names returns snapshot.json, wal.log, payloads.bin plus the field-table and topology names. Nothing in the checkpoint stores the spatial grid, and the grid is getting more important because nearest-by-distance and measure steps now query it. I want the grid to be written with the checkpoint whenever db.spatial_grid() is set. I will gather (id, SpatialMeta) pairs from the input.nodes rows that carry spatial metadata, build the grid with SpatialGrid::build, and encode it into a string. The string is declared outside the `if` so it outlives the string_view placed in `files`.

I am not loading the grid back from this file on open. Each open still builds its own grid, so the file exists for readers of the file set, and a stale or absent file cannot affect queries. I will add the name to checkpoint_file_names, which probably drives cleanup or listing of the file set, and whether those callers accept an optional file still needs a look. Tests should show that a checkpoint of a database with a grid writes spatialgrid.bin, that its decoded form matches a grid built from the same nodes, and that a database without a grid writes no such file.